The desktop window's About dialog only looks for the manual named after the program (for example quorvane.txt beside it). It misses the build's quorvane.txt under another program name and the copy installed under share/doc, which the console already finds. Both front ends should locate the same manual.

Today the Qt MainWindow::showAbout builds the manual path as the program stem plus ".txt" and never checks the disk. The console front end has its own manualPath, which tries three places in order. First comes the stem's .txt, then quorvane.txt in the program folder, then the package's share/doc copy reached from /proc/self/exe, converted to cp932 with fromSystemName. It returns the first that exists, or the first candidate if none does. The two front ends have drifted apart. I'll move that search into the ProgramPath module beside installedReceiveFolder so both can call it. The console's share/doc directory is hard-wired to quorvane-cli, while the desktop package is quorvane, so the package name becomes a parameter.

The header currently promises pure functions, and this one looks at the disk, so the comment has to say so. I forward-declare EnvironmentTable rather than include it. The console then drops its filesystem and FileSystem includes. A test in a sandbox folder should pin the fallback order. With no files, the result is the stem's .txt. With only quorvane.txt present, a quorvane-cli program finds that file. Once its own-named file appears, that file wins. The share/doc branch depends on where the test binary lives, so the test probably shouldn't assert it.